Opening a large FASTA file freezes the main window until every item has been read and scanned, and the window then keeps every item and its hits in memory. Files with up to a million entries should open without locking up the interface, and a second open should be refused while one is still running. A test or caller should also be able to open a file directly and learn when it has been shown or rejected.

Today the window owns a list of `SequenceItem` pointers, a pointer to the current item's `SequonHit` list and a current hit. `openFile` is private and returns a bool. The file is probably read in full on the GUI thread when the `DataProcess` is built, so the window stalls for the whole read and holds every sequence at once. `DataProcess` now reads and scans on a worker thread. It keeps a hit set and an index of item offsets, and `item(index)` reads one item again from its offset. So the window should keep only the item on display: a `SequenceRecord` with its index, fetched through a helper when the chosen index changes.

I hold the file being read in its own pointer, `m_opening`, apart from `dataProcess`. That keeps the current file in place until the new one is read. `openFile` becomes public and returns nothing. It does nothing while `m_opening` is set or the current `dataProcess` reports busy, which I also expose as `isBusy()`. Its outcome arrives through a signal, `openFinished(bool)`: true once the file is shown and storing has begun, false after the "File Format Error" box. The destructor must delete `m_opening`, which stops its job. The bepaint toggle must only record its state when no file is loaded. A test should check the signal in both cases, the refusal of a second open, and that `isBusy()` clears afterward.